The `prepare_playable_media` command currently treats `audioOnly` as optional and silently falls back to false when it is missing. Callers should state whether they want audio-only output. A request without `audioOnly` should be rejected with the usual missing-required-key error instead of quietly producing video.

Today `kPlayable` declares `audioOnly` as `K::optional_boolean`, and the handler reads it with `optional_boolean("audioOnly").value_or(false)`. A caller that forgets the key therefore gets a full video conversion with no warning. That is a quiet default on a choice that changes the output. I want the key to be required, like the other typed keys in these spec tables. So I'll change the spec entry to `K::boolean` and have the handler call `args.boolean("audioOnly")`. The validation layer should then produce the standard missing-key error before the handler runs. Keeping the optional kind and adding a manual check in the handler would duplicate what the spec table already does.

The parameterized arg-validation suite needs two cases for `prepare_playable_media`. The first passes `path` and `audioOnly: true` and should round-trip unchanged. The second sends only `path` and should fail with the exact message "invalid args `audioOnly` for command `prepare_playable_media`: command prepare_playable_media missing required key audioOnly". Frontend callers that omit the key probably need updating too, which I still have to check.